Today `run_command` takes its command as free text. "fix" means a fix run, and any other string quietly becomes a check run whose name is echoed back in the report. A misspelled or unexpected command therefore runs as a check with no complaint. The check-time read mode is a bare boolean, so call sites give no hint of what it controls. The rule "a finding stays fixable only when the bytes can be repaired safely" is written out inline in several places, with small differences between them. I want the command typed, the read mode named, and that rule stated in one place.

At present `run_command` compares its `std::string_view` against "fix" to set `fix_run`, passes the raw string to `make_report`, and hands a plain `bool guarded` through `CheckContext` into `check_file`. Callers already hold a parsed `CliCommand`, yet they call `command.name()` only so the string can be parsed a second time inside. Any stray text is treated as a check run. That looseness is the cause. I will take `CliCommand::Kind` directly, derive the report name with `command_name(command)`, and test `command == CliCommand::Kind::fix`. I'm choosing this over keeping the string with a validation step, because the kind is already known at every call site and the header comment about "any other text" can then go away.

For the read mode I'm adding an enum `ReadMode { plain, guarded }` next to `check_file` in the pass header. Inside `CheckContext`, the `mode` field is set from `fix_run`. A named enum reads better at the call sites than a boolean. The re-check path that passes `expected` probably calls `check_file` too and will need updating; I still need to look at that caller.

The fixable rule is currently repeated in five forms: `diagnostic && !target.is_safe()` in the outcome loop, the same test in `check_guarded`, a bare `!target->is_safe()` test in `check_plain` when the bytes match, an unconditional withdrawal in `check_plain` when the bytes changed, and `refuse` in the pass file. I'm moving this logic into `run/fixable_rule.h`, with `withdraw_fixable_unless_safe` and `withdraw_fixable`. The outcome loop in `run_command` will call the first of these on `checked.finding` and `*checked.target`. Both helpers must keep tolerating a finding with no diagnostic.

Other code has to follow. The header declarations and both overloads change type, and the CLI entry point passes `command.kind` and builds error reports the same way. The `RepairTarget` accessors (`content()`, `close_handle()`) also change alongside. Tests should check that a `fix` kind produces guarded reads and a report named "fix", and that a `check` kind stays read-only. They should also check that a stale-year finding on an unsafe target ends up non-fixable. A duplicate target should still be marked through `mark_duplicate_target` before that withdrawal happens.